The window tests carry their own private helper for pumping pending Win32 messages. Other test files that drive windows need the same message pumping. I want a single shared version that all window-related tests use, so the pumping behaviour stays consistent and isn't copied into each file.

Today this test file defines DispatchPending in its anonymous namespace. It loops on PeekMessageA with PM_REMOVE, stops when it sees WM_QUIT, and otherwise translates and dispatches each message. That is how the tests mimic the loop's dispatching between idle turns. Other window tests probably need exactly the same helper. Keeping a copy in each file invites drift, for example one copy that forgets the WM_QUIT break.

I'll move the helper into a shared test support header, tests/support/window_view.h, under the viewtest namespace. Here I drop the local definition and add a using-declaration for viewtest::DispatchPending, so the existing calls in WindowTest and elsewhere in this file compile unchanged. The shared version has to keep the same semantics: it drains with PM_REMOVE and stops at WM_QUIT without re-posting it. The Probe deletion counts these tests check may depend on that order. I still need to confirm the header actually declares DispatchPending in viewtest and that the build includes it. Afterwards, the existing tests passing unchanged is the check that behaviour is preserved.